Macro modules in a patch cannot be opened in their own editor window. Today the main frame only knows how to show the single sound window, so a macro's inner module list cannot be inspected or edited. Users should be able to open a window for a macro, and asking again should bring the existing window to the front rather than open a duplicate. These windows must close when the document is released, and also when their macro leaves the sound. A window that outlives its macro would show stale or dangling content.

Right now TMainFrame has one editor window, TSoundWindow. ShowSoundWindow connects its FrontListChanged and MouseAt signals, adds it to the MDI area, sets the icon, applies the stored geometry and maximised state, and activates it. ReleaseDocument drops only the sound window before it resets document_. There is no way to show a macro's inner list, and nothing tracks windows other than the sound window.

First I will split the generic part of ShowSoundWindow into an AddEditorWindow helper. That part is the signal wiring, adding to the MDI area, the icon, show() and activation. The sound window keeps only what is specific to it: the stored rect and the maximised state. It reaches its QMdiSubWindow through parentWidget() after being added. I check that pointer for null before use, instead of assuming it. A group window then reuses the same helper, so the status-bar mouse position and active-list tracking work the same way in both.

ShowGroupWindow(TModulKomponent&) opens a macro's window. It returns early if there is no document or if PatchHoldsMacro says the macro is not in document_->ModuleList. If a window for the macro already exists, it activates that subwindow and returns. To look up an existing window I will scan area_->subWindowList() and qobject_cast each child widget to TGroupWindow, comparing Macro() by address. Keeping a separate map would duplicate state the MDI area already owns, and it could go stale when a user closes a subwindow directly. TGroupWindow should hold the macro by shared ownership. I get that pointer from the macro's parent list with list->Get(list->KeyOf(&macro)) and dynamic_pointer_cast it. I bail out if the parent is null or the cast fails.

Lifetime is the tricky edge. A macro can vanish from the sound without any callback reaching the frame, for example through a delete or an undo. So Tick calls DropGroupWindows(false), which closes every group window whose macro PatchHoldsMacro no longer finds, or every one if there is no document. ReleaseDocument calls DropGroupWindows(true) before dropping the sound window and resetting document_, so nothing is left pointing into a freed document. When I delete a subwindow whose FrontList() is activeList_, I first call InstallList(nullptr) so the active list is never left dangling. I need to confirm that deleting a QMdiSubWindow while iterating a copy of subWindowList() is fine. It should be, since the loop works on a copied QList. I will also check that TGroupWindow exposes Macro() and FrontList() and uses Q_OBJECT so qobject_cast works.

The macro modules probably need a way to request dialogs from the app. So the frame owns a TAppDialogs dialogs_ member, constructed with *this, and registers it with SetModuleDialogs(&dialogs_) in the constructor. In the destructor it clears that registration with SetModuleDialogs(nullptr) after ReleaseDocument. The header needs forward declarations for TGroupWindow and TModulKomponent, plus the public ShowGroupWindow and GroupWindow and the private DropGroupWindows and AddEditorWindow.

Tests should pin down four things. Calling ShowGroupWindow twice for one macro leaves exactly one group window, and the second call activates it. After the macro is removed from the module list, the next Tick closes its window and clears activeList_ if that window was active. Releasing the document closes all group windows. The sound window still gets its stored geometry and maximised state.